Yes/No confirmations for deleting or discarding something already default to "No", but tests cannot check that. The scripted answerer never learns which button Enter would pick. Callers also cannot pick the icon or the default answer. Tests should be able to assert that Enter on a delete question says "No".

Today `ask` always shows a Question icon with Yes and No, and passes `QMessageBox::No` as the default button to `show`. That part is right. But `show` calls the answerer in test mode with a `Shown` built from only text, caption, icon and buttons, so `defaultButton` is dropped. A test driving the guest or user delete can see which question was asked. It cannot see which button Enter would press. I'll put a `defaultButton` field on `Shown`, defaulting to `NoButton` for "the box's own choice", and have `show` pass it through.

I'll also let `ask` take an icon and a default button, with `Question` and `No` as parameter defaults. Existing calls then behave exactly as before. A caller that needs a warning icon, or Yes as the default, no longer has to bypass `ask`. The header comment for `ask` should say that No is the default on purpose, and the `ScriptedAnswers` comment should say where the Enter answer is now recorded. Tests should assert `defaultButton == No` on the delete questions. Ideally one should press Enter on a real box and check that nothing is deleted.